The types a run is described and reported by are named as if they only served live mode (LiveScript, LiveOutcome), though probes, line outlines and picture questions use them too. They should carry general run names everywhere, so the shared run machinery reads as shared and not as a live-mode detail.

TLineOutlines::Shown takes the script that drew the picture and keeps it in shown_. Ask copies that script, appends "outline/" to runsFolder and sets question to ProbeRequest::Shapes for the caret's line before running it. The type is named LiveScript, but the same type serves TLiveProbe, TSandboxedQuestion, TPictureProbe and the runs test, not only the live picture. The outcome type is getting a general name too, RunOutcome, which hands the script back as request. It also gains a Report kind that TLiveMode shows the way it shows an error. So in this file I only rename LiveScript to RunRequest, in Shown and in Ask, and shown_ becomes std::optional<RunRequest> in the header.

I rename the type rather than add an alias, because an alias would leave two names for one thing. Every user has to move together: the live mode, the probes, the sandboxed question, the main form's lambda and the test. The fields used here keep their names (bytes, runsFolder, question), so behaviour stays the same. The build is the real check. A test should still pin down that an outline run lands under the "outline/" subfolder and leaves nothing behind.